The settings pages carry loose ends. The active tab is stored as a bare number, with 0 meaning Status and 1 meaning Configuration, and that mapping lives only in a comment. `measured_block` takes a `Build` argument it never reads. `Flow` keeps a widest-line width that nothing uses. Every caller has to pass or maintain these for no benefit. The tab should be a named value, and the dead parameter and field should be gone, so the helpers say only what they actually depend on.

`Cells::make` currently seeds the tab cell with a `std::uint32_t` zero. Elsewhere the refresh code compares that number against literals, e.g. `tab == 0`. With the shared header giving us an `enum class Tab` (StatusTab, ConfigurationTab), I seed the cell with `Tab::StatusTab`, which keeps the same starting tab. The odd enumerator names are needed because X11 defines `Status` as a macro. Other readers of the cell, such as `refresh` and the window's tab strip, still need a look so they compare against enumerators rather than integers. `measured_block` measures with the font argument and the cursor width, never with `b`, so I drop the `Build` parameter. I update `heading` here and the callers in the config page, like the cloud and diagnostics cards.

`Flow::place` updates `used` on every placement, but nothing reads it. Rather than keep it "just in case", I delete the field from the struct and from `Flow::at`'s aggregate initializer. That leaves the initializer ending at `lines = 1`, and the member order has to match the header exactly. The compiler will flag any remaining reader of `used` or stale `measured_block` call. A test should pin down that a fresh `Cells` starts on the Status tab. It should also check that `Flow::place` still wraps and advances by `w + gap` as before, and that a measured block still moves the cursor down by its measured height.